The test for repeated and restored uniform constants only checks per-draw overrides against the global value. It never checks values set on a render group. So nothing shows that skipping a re-upload of a value the program already holds stays correct when a group's value and a draw's own value take turns. This matters most within one frame, where one draw overrides and the next draw in the same group should fall back to the group's value. The test should cover that mix across frames, so that a stale uniform from a previous draw or frame cannot go unnoticed.

Today the test builds frames that each add a fresh render group and draw the colour shader. Some frames override LightPosition on the call with red and expect Red. Others leave it alone and expect Black, the global's value. That exercises the upload skip for call overrides and the global only. A group-level override path, RenderGroupOverrideVec4, probably has its own place in the lookup order, and it is not covered at all. The risky cases are where the group's value and a call's own value alternate. If the "already in the program" check compares against the wrong source, a draw could inherit the previous draw's red instead of the group's green, or the reverse.

I want the script set up once instead of repeating long strings per frame. A setup chunk run through Results, expecting an empty result, will define the constant handle, small helpers to override on a call or to create a group with an optional override, the red and green vectors, and a draw wrapper. Frame 5 puts two draws in one frame. The first has its own red and the second relies on the group's green. I need the later draw to be what the readback sees, so the wrapper attaches a state object with the depth test off. Then the last call of the frame wins. That assumes the state-object script calls behave as their names suggest, which I should confirm.

The frame sequence should pin down several things. A call override repeats unchanged. A group value replaces it. A call override beats a group value. Within one frame, a call override followed by a plain draw in the same group shows the group's value. Finally the plain call override comes back after green frames. The Black global-fallback frames give way to these group cases, and the comment is reworded to match.